Room values read back from a panel image can land on the wrong codes. The panel stores selection keys and hidden functions as positions in the code lists that the room's check flagged, and that check can add flags the driver lacks, such as ON as a selection or VGA as hidden too. The decoder counts in the re-read driver's own lists instead. Keys then get the wrong code, or silently get none. The decoder should read the flags the panel actually holds and resolve each position against them. It should warn, with the reason, when a position names no code. Legend texts holding a NUL also need to stop being refused, since a room file carries them back unchanged.

Today `readChoices` takes `owner_.codeTableSelections()` or `owner_.codeTableHidFuncts()` from the re-read driver and treats each stored byte as a position in that list. Zero-based grammars first map `kNoPosition0` to 0 and add one to everything else. A position below 1 or past the list's end quietly becomes 0. That is only right when the driver's flags match the ones the encoder counted with. The encoder counted after the room's check had added its own flags, for example ON as a selection and VGA as a hidden function as well as a selection. Those lists are longer than the driver's, so a decoded key can name a different code than the one the panel runs. Nothing gets logged.

The one place that holds the flags as encoded is the panel's packed code table. Each entry's `configFlagsByte` carries bit 1 for hidden and bit 2 for selection. I'll name those bits in the code table items header and use the names in `addCodeTableEntry`, so the encoder and decoder share them. I considered re-running the room's check to rebuild the flags, but that repeats logic the image has already settled. I'll read the table instead, once, lazily, into an optional member behind `panelCodeFlags()`, so the selection rule and the hidden rule share the one read. `readChoices` first collects every key's position into an array. Then it builds the panel's list of flagged names and maps each position to a name. The driver's codes take the panel's flags, and each key takes its code's position in the driver's updated list.

Each way a position can fail to name a driver code gets a warning, and the key keeps no value. The table may not be readable at all. With an empty image the log says "its delay-table address $0000 is out of place". If the name count disagrees with the index, it says "its name count 5 does not match the 8 codes its index points at". A position can run past the flagged list ("the panel's code table flags 4 selections"), or name a code the driver lacks ("the panel's code \"'XGA'\" is not in the driver"). Like every other address, the table's addresses are followed only inside the image. A stored "none" stays none with no warning.

While touching the decoder's warnings I'm also fixing the legend rule. `isLegendText` refuses every control byte, but a room file's statement only breaks on a line end or a double quote. A NUL reads back as written. I'll replace it with a static `PanelSettingsV2::legendFitsRoomFile` that refuses only those, so `letLegend` and the decoder agree on one rule. The header comment describing refused legend texts changes with it.

In the tests, a `Panel::codes` helper builds a real packed table at 0x0430 through `CodeTableV789`, with a name and flag pair per code. `kPanelCodes` holds the test driver's codes flagged as the room's check leaves them. `DriverIsReadFromTheLibrary` used selection key 1 to tell panel values from driver defaults. That now depends on a code table the fixture lacks, so it switches to power-on volume at 0x1F03: 40 from the panel, 85 from the driver.

The encoding cases should pin positions resolved through extra flags for both zero-based and one-based grammars. The refusal cases should cover an unreadable table, a name-count mismatch, a position past the list and a code missing from the driver. The NUL legend case gives way to a line end in the font table, which is still refused.